The audio task plays music and sound effects, but players who cannot hear them get nothing in their place. Games need a way to show what is heard as on-screen text. A script should be able to call Audio::LoadCaptions with a caption file, an optional font and an optional bottom edge in pixels. From then on, effects and sound frames should show their caption while they sound and then fade out. All of this should apply only while the player's setting "captions" is 1. That setting must also keep any value given earlier, such as a typed command or a line from a saved settings file.

Right now CAudioTask builds the music and effect players, a console, and CAudioCommands bound to them. Update only restarts finished music and frees effects that have stopped sounding. The only player settings are music_volume and effects_volume. Nothing records which sounds were heard, so there is nothing to draw. To caption effects, the task needs three things: a CCaptions object the effect player reports to as a listener, a CCaptionDisplay that turns the current lines into text sprites, and the "captions" setting bound to an int the captions read.

I want the LoadCaptions command to stay inside CAudioCommands, next to PlayEffect and PreloadEffect, so it gets the same argument checks. The commands, though, only know the players, while the console setting and the display belong to the task. So I'll pass the command a callback into a private CAudioTask::LoadCaptions instead of handing the command the console and the font code. If the caption file fails to load, the method returns early and keeps whatever was loaded before.

The setting has a few awkward cases. It should be added once, on the first successful load, and not in Init. That way "captions" is not offered before any captions exist. A value set before then, typed or read from a file, has to be read first and reapplied after AddVariable. The int must outlive Exit so the player's choice can still be saved. So Close does not remove "captions" the way it removes the volume settings; the destructor does, and only if the setting was added and the console singleton still exists. The order inside Close also matters. The effect player points at the captions, so the display and the captions must be reset after it. The header needs a GetCaptionDisplay accessor, which returns null until captions are loaded, so tests can read the sprites. A test should check several things. A played effect shows at full alpha for the default length. Halfway through the fade it sits at about half alpha. After that it is gone and the screen is clean. A sound frame also captions. The lowest line ends at the requested bottom and is centred horizontally.